The MD dialog's turning picture slows down benchmark runs. Today it redraws every 10 ms whenever the dialog is visible. It keeps turning itself even while a simulation is running, and it redraws even when nothing in the scene has changed. On machines where OpenGL is Mesa's software rasteriser (llvmpipe, softpipe), every picture is drawn on the same processor cores the benchmark is measuring, so the results are skewed. The picture should cost as little as possible. It should turn by itself only while idle. During a run it should change only when the run turns it. It should not be drawn when nobody can see it, and it should refresh more slowly on software renderers.

Right now advance_picture runs on picture_timer_ every kPictureMs (10 ms). It returns early only when there is no renderer_, the dialog is not visible, or ended() is true. Otherwise it adds one degree to md_.picture_angle, builds a PictureScene and calls renderer_->render on every tick. That means a render roughly a hundred times a second, whether or not the scene differs from the last one, and even while a run is in progress. During a run the run already turns the picture by 5 degrees at a time, so the dialog's own 1-degree turning is redundant work. With a software GL renderer that work competes directly with the benchmark.

I'll make three changes. First, gl::software_renderer() reports whether the probed GL_RENDERER looks like llvmpipe, softpipe or swrast; when it does, the timer starts at a slower period, kSoftwarePictureMs = 100. Second, the dialog increments the angle only when md_.run_state() is kStateIdle. Third, I keep the last drawn scene in an optional shown_scene_ and skip rendering when the new scene compares equal. That needs an equality operator on PictureScene, which I still have to check or add. I also widen the early return to cover a minimised window and a picture_ widget with an empty visibleRegion(), since isVisible() alone stays true for a covered or minimised dialog. I considered stopping the timer during runs, but the run still changes the angle, and comparing scenes handles both the idle and the running case with one rule.

For tests, I'll add a pictures_rendered_ counter and expose it along with the timer period. A test should open the dialog and wait for at least two pictures. It should check that the period is at least 100 ms on software renderers and at least 10 ms otherwise. Then it starts a long run and watches that the angle only ever moves in multiples of 5 degrees. Finally it checks that renders during the run do not exceed the number of turns plus one, which allows for one redraw at the start.